When an `await`, `yield` or `yield from` value, or a lambda body, ends up in parentheses of its own, the formatter handles it inconsistently. This happens when the value must always be parenthesized, for example an attribute chain with a comment inside it. The first run lays the expression out one way. The second run then sees the parentheses in the source and produces something different. Examples are `x = (await a.\n# c0\nc)` and `assert ((lambda p0: a\n# c1\n.  # c0\nd))`. Formatting should settle in one run and match what a rerun gives.

In `needs_parentheses`, one keyword case checks its value before recursing; it is probably the `await` case, since its comment likens it to a unary operator. The `Yield`/`YieldFrom` case does the same. Apart from the await case's leading-comment branch, each returns `Never` before recursing only when `comments_need_parentheses` reports an own-line comment, or, for yield, when the value is missing or was parenthesized in the source. The precedence scan in the other file works the same way. Its `scan_keyword_value` treats a value as bracketed only for that comment reason, and a lambda body always goes through `scan_operand`. The gap is a value whose own `needs_parentheses` answer is `Always` for some other reason, such as a comment in the middle of an attribute chain. That value does get its own parentheses when printed. The parent and the scan still treat it as bare, so the optional outer parentheses and the split decisions differ from a rerun, which finds those parentheses in the source.

I'll add one predicate, `value_gets_own_parentheses(value, parent, ctx)`. It is true when the comments need parentheses or when `needs_parentheses(value, parent, ctx)` is `Always`. I'll use it at both sites in `needs_parentheses` and in the scan. Patching each call site separately would let them drift apart again. I'll rename the scan helper to `scan_value_of`, take the parent, and also apply it to the lambda body. A value already parenthesized in the source should keep going through `scan_operand`, which probably already counts those brackets, so I'll check that first.

The tests should cover `await` with a commented attribute chain, both alone and inside an `assert` with a trailing element. They should also cover a lambda body of that shape under `assert`. Each expected output should show the value's own parentheses and no outer pair.